In the app's windows, pressing Return or keypad Enter on a focused button does not reliably press that button. Keyboard and screen-reader users expect Enter to act on the focused button the same way Space does. At present Enter can instead trigger whatever push button Qt treats as default or auto-default. That can be a different command from the one the user is on. This should hold on every screen with buttons: frmMain, frmMethod1, frmMethod2, frmpassword and frmDesign. One keystroke should press the button once, and holding the key should not repeat the press.

Qt push buttons do not press themselves on Return. In a dialog-like context, Return goes to the default button. Auto-default buttons become the default when they take focus, so which button fires depends on state the user cannot see. Tool buttons also ignore Enter. I want one rule: Enter or keypad Enter, with no modifier other than the keypad flag, clicks the button under focus. An auto-repeated press is swallowed and does nothing, so the result matches a Space press.

The change sits on the buttons themselves. I clear autoDefault and default on every QPushButton, so no button is left holding the default role. Each QPushButton and QToolButton gets a small event filter that clicks it on Enter. The filter gets an object name so that running the setup twice on a window does not install it twice. Each screen's setup still needs a look to make sure this runs for it. In frmMethod2, hiding the detail panel while focus is inside it would let focus fall to the next widget in Tab order, often a read-only field. So I remember the widget that had focus when the panel opened and return focus there, or to a fallback.

The test runs over one or two buttons on each screen and tries both Return and keypad Enter. It opens the screen, focuses the target with a Tab reason, and checks that no QPushButton reports isDefault or autoDefault. It then sends the key and expects exactly one clicked signal. A ModalBoxAnswerer dismisses any message box the click opens. Posted deferred deletes are flushed between rounds so the next key starts from a clean window.